The tile index GeoJSON that a job writes says nothing about reference systems. Inputs that state a system, for example LAS tiles in NAD83 / UTM zone 10N, produce an index that a GIS such as QGIS cannot place, and a reader of the file cannot tell which system any tile is in. When every tile on the map states the same EPSG code, the index should name that system so GDAL-based tools put the tiles in the right place. Each tile should also carry its own system description and its horizontal and vertical EPSG codes. An index whose inputs state no system should stay exactly as it is today.

Today `tile_index_geojson` writes a bare FeatureCollection. Its properties cover path, points, bytes, the per-axis extents and notes. The inputs now carry a `crs` shared pointer, but the index ignores it. With no system named at the collection level, GDAL falls back to the RFC 7946 default of WGS 84, so UTM coordinates land nowhere useful. The fix is to write the pre-RFC 7946 named `crs` member with an `urn:ogc:def:crs:EPSG::` name. That member is what GDAL, and so QGIS, reads.

That member names a single system, so I only write it when it is unambiguous. A small helper walks the inputs and skips any whose x or y extent is not finite, since a tile with no points sits on no map. It returns 0, and so writes no member, as soon as a mapped tile has no system, has a system without a horizontal code, or has a code that differs from the first one. A vertical code does not affect the shared horizontal one: a tile in 26910+5703 still agrees with plain 26910 tiles. The alternative is to pick the majority code or the first code. That would misplace the odd tiles silently, so I leave them unplaced and keep each tile's own code in its properties.

The per-feature properties gain `crs` (the description, or null), `epsg` and `vertical_epsg`, with 0 written as null by `json_epsg`. They are added only when `job.any_system()` is true, so a job with no systems and no LAS or LAZ result produces byte-for-byte the old text, and nothing mentioning "crs" or "epsg" appears. Where some tiles have systems and others do not, the ones without get nulls. While I am in the collection header, I also add `result_form` from `form_json` for a LAS or LAZ result, matching the report. The reserve grows to leave room for the longer header and per-tile system fields.

A test should pin down several things. A grid with no systems contains neither "crs" nor "epsg". A grid in one shared system starts with the exact named-crs prefix, and a tile with a vertical code still lets the member appear. An empty tile gets null extents and null system fields. Replacing one mapped tile's system with none, with a different code, or with a system that has no code drops the `urn:ogc` member while other tiles keep `"epsg": 26910`. An uncoded system's description must be escaped properly in JSON.